While the lighting preview is running, every frame sets the overlay colour of many keys on the key panel, and each key asks for its own repaint. Each repaint request costs the main window work over all its children, so the preview frames do a lot of redundant work. One frame's key colour changes should cost about one repaint of the keys' area. A single key change outside a preview frame should still repaint at once.

Today SetKeyColour and ClearKeyColours call button->update() on each CPngButton whose overlay changes. A preview tick goes through preview_->Tick into the sink, which probably calls SetKeyColour for many keys in turn, so one frame produces one update per key. Per the cost described, each of these makes the window do bookkeeping over all its children. I want a scoped batch object that callers open around a frame. While any batch is open, each changed button adds its geometry to a pending rectangle. When the outermost batch ends, one window update covers the union. A depth counter lets nested batches work. Otherwise an inner batch would flush early when it ends. Outside a batch, Repaint calls update() directly as before. Because the batch is an RAII object, a frame that exits early still flushes.

The union is in the window's coordinates, so the view needs to keep a reference to the window. It takes the window in its constructor and stores it. That only works if the buttons are direct children of the window, which the constructor suggests. Hidden buttons are skipped, since update() on a hidden widget does nothing anyway. An empty pending rect means no flush. LightingPanel::PreviewTick opens the batch. A test should check three things: several key changes in a batch lead to one window repaint after it closes; a nested batch does not flush early; and a change outside any batch repaints at once.